Scrolling the community feed stutters whenever a post photo arrives. The picture source decodes each fetched picture whole, on the GUI thread, as soon as its bytes land. A 2048 by 1536 photo costs a frame or more there, even though a feed cell shows it at only a few hundred pixels. Photos should be decoded off the GUI thread, and only as large as the control that shows them needs. The full-size picture should still be available for the viewer, which zooms in. One fetch should serve requests for different sizes, and each decoded size should be cached so later requests are answered at once.

Today a request for an address goes through the policy and then the cache, a QCache keyed by QUrl. If nothing is cached it starts or joins a fetch, whose waiters are plain QPointer<PictureRequest>s. When the reply finishes, decodePicture runs right there. It reads the image with QImageReader and refuses anything without a valid size or over maximumPixels. The only scaling it does is for pictures longer than 4096 on a side. The GUI thread therefore pays the full decode of every photo, and the benchmark labelled communityPhotoDecode measures exactly that cost.

There are two problems: where the decode runs and how much it decodes. A feed cell wants perhaps 400 by 120, but the photo is decoded at 2048 by 1536. QImageReader::setScaledSize lets a JPEG decode at a half, a quarter or an eighth for little more than the cost of reading its bytes. So passing the shown size into the decode reduces the work, and moving the decode onto the global thread pool keeps even the remaining work off the frame.

I plan to add a sized request. The plain request becomes the unsized case, for the viewer. The cache key becomes the URL plus the shown size. After a fetch, each distinct size among the waiters gets its own decode, run as a coroutine on the pool and posted back through a QPointer to the source, so that a source destroyed mid-decode is not touched. I considered decoding whole once on the pool and scaling copies, or keeping one image per URL. The first still pays the full decode. The second cannot serve both a small cell and the zooming viewer.

The target size covers the shown size with KeepAspectRatioByExpanding, and is used only when it is smaller than what the 4096 cap already allows. It never enlarges. It is clamped to at least 1 by 1. When the reader's transformation rotates by 90 degrees, the shown size has to be transposed, because the scaled size applies to the stored picture before it is turned upright. An empty shown size is treated as a whole-picture request. While a decode is running, requests with the same key join a list of pending decodes instead of starting another. The destructor finishes both fetch waiters and decode waiters with a null picture.

Other code has to follow. The header needs a Waiter struct that carries the size, the pending-decodes hash, and the string-keyed cache. The override implies that PictureSource gains the sized request too, so the other sources and the controls that should pass their shown size still need a look. The benchmark splits into a whole-picture decode and decodes at two feed-cell sizes, both through a public static decode.

The test has to prove that the decode is actually off the GUI thread, not just that it gives the right result. I'll occupy every thread of the global pool with a helper that blocks on a semaphore. Then I'll let the held reply go and wait for the network manager's finished signal, then process events, and check that the whole request is still unfinished. Only after I release the pool should it arrive, at 2048 by 1536. This first request asks for the whole picture because scaling would probably want the pool itself. Next, two sized requests share a second fetch. Covering 400 by 120 at 4:3 gives 400 by 300, and 150 by 150 gives 200 by 150. The test also checks that exactly two network requests were made, that three entries are cached, and that repeating the 400 by 120 request finishes at once from the cache.